When a stored question list names a unit's first question as "00" (for example 0000 or 0100), building the question set drops that question as if it did not exist. Those lists come from saved progress and favourites, so practising them silently loses a question. The positions that writers use to pair flags with questions then shift, and the wrong entries get updated. Question 00 should count as the unit's first question. It should be copied with that question's line and steps, with no error reported. The stored code should stay as it was, and the question should keep its entry position.

Today `questionset::InitShiTi` treats a question number of zero like any other code it cannot copy whole. The existing test lists 0000 with the comment "no question 0" and expects it to be left out. The set therefore comes out shorter than the stored list. `setEntries` also skips that position, which is why that test expects entries {2, 6, 9} for a list where 0000 sits fourth. Stored lists do use 00 for a unit's first question, so dropping it is wrong, not defensive.

I want code xx00 to be read as question 1 of unit xx when the question line and its steps are copied. The code kept in `TmCode` stays the stored value: 0000 stays 0, 0100 stays 100. I could rewrite the code to xx01 instead, but then anything that matches stored lists back against the set's codes would stop finding the entry. Keeping the code and changing only the lookup avoids that. A question 00 must not raise a report through the error hook. `setEntries` must count it like any other entry, so four stored codes give entries 1 to 4. The existing "leaves out" test needs rewriting: without 0000 the list loses one entry, and the expected positions become {2, 5, 8}. The other rejection cases stay in it and should still be left out: past the unit's end, steps cut short, a unit without files, and no such unit.

A new test should mix 00 with ordinary codes across two units. It should pin the kept codes {0, 2, 100, 3}, the copied lines of questions 1, 2, 101 and 3, their step counts, the empty report list, and the entry positions. End-of-practice saving probably needs to map 00 to the first question the same way when it rebuilds a unit's line. That still needs a look.